Every keyring access in the app state runs synchronously on the calling thread: the configuration pass, clearing the vault password, and deciding which state and presences to show. A slow or locked keychain stalls the UI. A presence check should not fetch a secret's value just to learn whether it exists, and a push deregistration with no device token should not read the API key at all. These keyring steps should become awaitable, and the existing credential, settings, push and launch tests should keep describing the same outcomes once they no longer finish instantly.

Today `AppState::runConfigurationPass()` and `clearVaultPassword()` do their keyring work before they return. `recomputeConfigState()` returns a `KeychainPass` directly. That is why the credential tests can call them and check the result on the next line. The overlap scenarios in this test hold "GET /me" or "GET /vault" behind a gate. They start a save, call `gate->waitForArrivals(n)` to be sure the request is parked, then fire the competing save or removal and open the gate. They check that each caller gets the expected guard sentence (`kNewerSave`, `kKeyRemoved`, `kPasswordSuperseded`, `kPasswordKeyRemoved`).

Once keyring reads and writes become coroutines, the save probably has to wait for a keyring step on the event loop before its request reaches the gate. If `waitForArrivals` simply blocks until the count rises, which I expect it does, the loop never turns and the arrival never comes. So every gate wait becomes `outlayer::testing::waitUntil` polling `gate->arrivals()`. I assume it pumps events while it waits, but I still need to confirm that. The same change applies to the push registrar and service-detail refresh tests. The configuration pass and vault-password clear become tasks, and the tests drive them with `QCoro::waitFor`. The "vault password, clear vault password" scenario needs both calls awaited, or the gate and the guard would race an unfinished pass. `await(...)` is already used for the save tasks and stays as it is.

The edge cases follow from the same change. The launch test can no longer expect the settings window to exist right after `tray.start()`. The first-run window opens only once the keyring has answered, so that test waits for `settingsViews == 1`. The popover count stays at zero. The settings-operations tests await the pass and `operations.clearVaultPassword()` in the same way. Repeated passes must still emit each state change only once. Unreadable-keyring reporting must still happen once per streak, and a locked screen must still never be reported. Those tests only switch to awaiting.

The tests should pin down the read counts. A presence pass reads neither the API key nor the vault password, so both read counts stay at zero. A deregistration without a device token returns true and never reads the API key, even while the secrets store is held. The overlap sentences must come out exactly as before, now that everything is asynchronous.